The song object carries its own CD+G stream buffer and rebuilds it whenever the music changes. That ties playback and export to the live song and blocks writing a stream from a copy on another thread. The stream should be made on demand and owned by whoever plays or exports it, with the song only knowing its music.

Today RestoreInto saves the music state before LoadProjectBytes replaces the content, then puts it back. That state is the paths, musicDataBytes, firstMusicDataBytes, musicFrameBytes and the streamBuffer vector itself, along with the prompt and the onModifiedChanged hook. With the buffer moving out of KaraokeSong, streamBuffer and firstMusicDataBytes no longer exist there, so carrying them across the reload would fail to compile. The stream writer now sizes its own buffer from musicDataBytes and musicFrameBytes, and the song only counts the music. Keeping those two fields plus the paths is enough for an undo restore to leave the music as it was.

The rest of the edit is removing the move and the reassignment of the buffer and of firstMusicDataBytes. Everything else stays as is. A test should restore a snapshot into a song with music set and check that musicPath, the work path, musicDataBytes and musicFrameBytes survive the reload. It should also check that the prompt and hook stay attached.